Home-directory lookup is bundled into the general filesystem helpers, alongside fd and write utilities that have nothing to do with user identity. It should live under its own platform header and namespace. The filesystem helpers also need a simple way to read a whole file, with errors reported as errno.

Today `home_directory()` is declared in platform/fs.hpp in the `kestrune` namespace. It returns HOME when that is set and non-empty. Otherwise it falls back to the user database entry from `getpwuid_r`, growing its buffer on ERANGE, and returns nullopt when neither source gives a directory. That is the only reason the fs source pulls in pwd.h. I am moving it to platform/home.hpp under `platform::home_directory()` and keeping its behaviour. That leaves fs with plain file primitives, and I am adding a whole-file `read_file` there that returns `std::expected<std::string, int>`. It retries open and read on EINTR, and a directory fails at the read with EISDIR.

Every caller of the old name needs updating, and the rest of the project probably needs a search for them. In this test, `HomeDirectoryPrefersHome` includes the new header and calls the qualified name. It still pins both branches: HOME is honoured when set, and an empty HOME falls back to a non-empty database entry. The test also restores the environment. A separate test for `read_file` should cover a missing path and a directory.